When the game rewrites the open save while I still have unapplied edits, the only choices are to throw my edits away and reload, or to keep a stale screen that Apply won't save. I want a third choice: reload the game's file and keep my edits on top, still pending.

Today noticeChange asks a yes/no question when edits are pending. Yes calls reloadShown, which checks the file still has save::kFileSize bytes, keeps the officer and reloads with edits marked not pending. No leaves the edits on a screen that Apply refuses. To add the keep option, the dialog has to become a three-way choice. The loader also needs a reload that doesn't clear the pending state. I split loadFrom's display part into showLoaded and move the length check into saveKeptItsLength, so both reload paths share them without copying code.

reloadKeepingEdits gets the merged values from the session's keepEditsOverDisk, given what's on screen. If that throws FileOpenError, I report it and leave the screen alone. Otherwise it shows the merge, restores the endings choices, marks carried edits in the items and officer panels, and leaves edits pending. A test should pin that unedited fields take the game's values, edited fields keep their mark, and a wrong-length file changes nothing.